ToneColor is declared in the public header next to SetCaptionTone and CaptionToneOf, but it is only an internal helper of the caption-tone code. It should stop being part of the header's interface, and the header should stop pulling in QColor and QPalette just for that declaration.

Right now ToneColor is defined at file scope in the .cpp, just after the anonymous namespace that holds backgroundOf. It is declared in the header together with the CaptionTone enum, SetCaptionTone and CaptionToneOf. It takes the inherited palette, a background colour and a tone. For the tones it handles, it works from the palette's active WindowText colour, and that colour is also its fallback. That makes it an implementation detail of how SetCaptionTone colours a widget. Exposing it forces the header to include QColor and QPalette, and every file that includes the header pays for that.

I'll move ToneColor inside the existing anonymous namespace by shifting the closing brace down past its definition. Then I'll drop its declaration and the two includes from the header, and add QColor and QPalette to the .cpp's own includes. The function's body stays the same. I first need to check whether any other file calls ToneColor or relies on the header for QColor or QPalette, because those files would now need their own includes. A build is the real test. Caption colours for Normal, Muted and Accent should come out exactly as before.